Filling a band's edge points is slower and heavier on memory than it needs to be. Grouping stores a cluster number for every single contact code, and the fill then looks up that cluster's destination once per code, even for a dropped cluster whose codes are only checked and thrown away. Most consecutive codes in a row share the same cluster, so this per-code work is mostly repetition. I want the fill to handle each stretch of same-cluster codes at once, and to skip a dropped stretch entirely. The points written, and their order within each cluster, must stay exactly as they are now.

Right now `number_band` walks every code in the band. It builds the root-label pair key and writes the resulting table number into `cluster_of[i]`, one `uint32_t` per code. `fill_band` then walks the codes again row by row. For each code it reads `cluster_of[i]` and `dest[...]`, and when the slot is not `kNoSlot` it constructs an `EdgePoint` there and bumps the slot. The numbering loop already knows when a code's key matches the previous one, because it counts `repeats` for that case, yet it still stores the same id again and again. The fill repeats the lookup and the drop check for every code, including all the codes of dropped clusters.

I'll record runs instead: a length and an id for consecutive codes that share a number. A new run starts whenever the key changes. `fill_band` then reads `dest[run.id]` once per run, reserves `run.length` consecutive slots by advancing the slot, and writes the points into them in order. A dropped run is simply stepped over by adding its length to `i`. Points are still written in code order, so each cluster gets the same points in the same order as before. I considered keeping `cluster_of` and detecting repeats inside the fill, but that keeps the full per-code array and the per-code loads I want gone. The numbering loop already holds the information, so recording runs there costs almost nothing.

A run must never cross a row boundary, because `contact_point` needs the row's `y`, and the fill uses one `y` for a whole run. So I reset the run's start at the top of each row and flush any open run at the end of the row. `last_key` deliberately carries over between rows, so a row that continues the previous key does not call `table.add` again and still adds to `repeats`. That means the closing run of one row and the opening run of the next can have the same id. That is fine, since each is flushed separately. The table counts come out as before, because the repeat handling does not change.

In the fill I need the current row for each run. I keep a row index and advance it while `i == row_end[row]`, since `row_end` holds cumulative end positions. That loop also steps over rows that have no codes, including an empty first row. It cannot run past the end, because a run only exists while `i` is below the total number of codes. For storage I size `runs` to `codes.size()` first, since there is at most one run per code, and shrink it to `run_count` at the end. In the worst case, where no two neighbouring codes share a key, each run takes eight bytes instead of four. I accept that because the common case is long runs. The length is a `uint32_t` with at most four codes per pixel of a row. That is probably always enough, but it depends on the widths allowed.

`cluster_of` goes out of `EdgeBand`, so any other code that reads it needs a look and has to switch to the runs or be rewritten. The comments on `number_band` and `fill_band` should explain why runs are recorded.

A test should check that the filled points, and the point order inside each cluster, match what per-code filling produces. It should cover dropped clusters next to kept ones, rows that have no codes (first, middle and last), a key that continues from one row into the next, and a band with no codes at all. It should also confirm that the table counts do not change.